Saving a mail text to the file decides twice whether escaping is needed: once for the whole text and again character by character, with two copies of the rule. The two can disagree, so a text can be marked as escaped ("NCR") while nothing in it was actually replaced by a reference. The escaped mark should mean exactly that at least one character was written as a reference, and there should be one rule, not two.

Today encodeMail first calls needsEscape. That function tests the whole string with Cp932::encode, scans UTF-16 units for controls and "&", and checks for a blank or quote at either end. If it finds nothing, the text is encoded directly. Otherwise a per-code-point loop repeats a similar test inline and writes a reference for each character that fails. The two checks differ: one encodes the whole text and the other encodes each code point alone, and one scans UTF-16 units while the other scans code points. When the whole-string test fails but every single code point passes, *escaped comes out true while the output is the plain text, and the reader would see the escape mark on text with no references.

I will keep only the per-character rule, in a small mustEscape(code, one, atEnd) helper, and always run the loop. The flag then follows from the result: *escaped is true exactly when the escaped text differs from the input. That is simpler than keeping two predicates in step. Running the loop every time costs a little, which is fine for a mail line. Every "&" is always escaped, so a text that needs no change decodes to itself, and comparing safe with text is enough. Tests should cover plain text (not flagged, bytes unchanged), a lone "&", a leading or trailing blank or quote, a middle quote left alone, a single-character text, an empty text, and a character that CP932 cannot hold.